The CANopen table editors' grids lack undo/redo, block copy and paste, and CSV export/import, and their column headers carry no explanatory hints. Users editing large tables want to take back mistakes, move blocks of cells, and get help on what each column means.

The string-id enum reserves 2060–2074 for grids and spreadsheets, but that range is still empty, and 2095–2099 is marked free. The editor dialog and the column specs need ids for the new texts. Those texts are the undo, redo, copy, paste and CSV action labels, a message reporting how many pasted cells were left out, and the header hints. I fill the reserved block in order: the seven grid actions and messages first, then the hints for object index, sub-index, object bytes, byte address, COB-ID, node id, time and on-change. That uses 2060–2074 exactly.

The PDO length, sync, node-guarding and restart hints no longer fit there. I put them at 2095–2098, right after the program-folder entry, and retitle that block as a continuation of the CANopen header hints rather than renumber the EDS range. Ids are probably tied to language-file entries, so existing numbers must not move. The translation tables still need entries for every new id. A test should check that no id is duplicated and that each one resolves to a non-empty text.